The plain-text export tests pin down the passage, the passage with its word list, and the answers, but nothing covers the variant of the word list that keeps the gap words in the order they appear in the passage rather than sorted. That variant should be held byte for byte like the others, so a regression in its ordering or padding gets caught.

The test file drives every writer through a data-driven table: each row gives a passage text, the gap positions, a writer kind, and the expected bytes, and the test body builds the passage with ExportFixture::Passage and compares TextExport::TextFile(writer, p) against the expectation. The new unsorted word-list builder, BuildWordListExport1, returns a QString and has no writer kind that TextFile dispatches to, so as things stand it cannot get a row. Rather than write a separate test function, I want to keep it in the same table. So I define a local constant naming the variant, and in the test body I call BuildWordListExport1 and convert it to UTF-8 when the writer equals that name, otherwise TextFile as before. That keeps all byte-for-byte expectations in one place and reuses the wordListHead and cell helpers.

The row that matters uses "dog cat bee" with every word gapped, since a sorted list would come out bee, cat, dog, so passage order is visibly different. Each short word is a cell padded to the same width the sorted rows use, and a row of three words ends with its padding and no line end, as the header comment describes. I also update the file's opening comment to mention the new export.